The number of event-loop threads, which hold the connections and answer reading requests, can't be chosen from the command line. It is always one per core. Operators need a `--event-threads N` option to tune it alongside `--threads`, and the usage text should document it.

In `main`, `--threads` sets the worker pool for requests that change data, and `limits` already carries `maxConnectionsPerAddress`. The server reads `limits.eventThreads` and falls back to `hardwareThreads()` when it is not positive, but nothing on the command line sets it. The server is also moving from one shared `io_context` to one loop per thread, with loop 0 also accepting. That makes the count matter more, because it now decides how many independent loops exist.

I'll parse `--event-threads` exactly like `--threads`, with `number(1, 4096)`. The lower bound of 1 keeps zero out, so "one per core" stays reachable simply by omitting the flag. I'll add two lines to `kUsage` beside `--threads` explaining what the loop does and stating the default.

A test should pin down a few things. The flag should reach `limits.eventThreads`. Values of 0 or above 4096 should be rejected the same way `--threads` rejects them. When the flag is omitted, the server should still run one loop per core.